On high-DPI screens, the icons in the owner-drawn menus (the main window's menus and the tray menu) look blurry or blocky. At 200 % each pixel of the 16 × 16 drawing is simply doubled. At 150 % the small drawing is stretched. This happens even where a finer drawing of the same icon exists. Menus should show the icon's real detail at the screen's density, and stay at the same logical size. At 100 % they should look exactly as they do now.

Today `PopMenu` takes its icons as a `std::function<QImage(int)>`, so callers flatten each icon to a single image before the menu sees it. The menu skin does `pixmap(16, 16).toImage()`, and the tray and `setImageList(handle)` paths hand over the image-list image directly. In `paint` the icon is fetched before the surface's pixel ratio is set from the painter's device, and it plays no part in the choice anyway. Whatever density the screen has, `DrawMenuItem` only ever receives the 16 × 16 pixels and has to scale them up.

I'll change `IconSource` to return a `QIcon`, so the choice of drawing happens in `paint`, where the ratio is known. I need the ratio to be readable, so `MemoryDC` gets a `pixelRatio()` accessor, and the icon lookup moves after `setPixelRatio`. A small helper, `iconPicture`, treats the icon's smallest available size as its logical size and asks `QIcon::pixmap(logical, ratio)` for that ratio. Qt then picks the drawing with matching device pixels, or scales the nearest larger one down smoothly. At ratio 1 it returns the small drawing unchanged. I prefer this to scaling images myself inside the menu, since the icon already knows its drawings. An icon with no sizes, for example the null icon for a missing index, gives a null image as before. The handle overload wraps its image in a `QIcon`, or returns an empty one when the image is null. Callers that can supply dense drawings, such as the skin's `ImageListMenuImages` and the tray's `frmSysTray::styleMenus`, probably need to move to a density-aware icon source backed by a second store.

Tests should render a menu item at ratio 1 and at 2 and 1.5, on both the calculator window and the tray. At 2, the icon area should not be made of doubled 2 × 2 blocks. At 1.5, it should contain colours the plain drawing lacks.